Turning a file name stored as raw bytes into displayable text, and turning a chosen path back into bytes, is done by hand in several places. One file has a helper named Shown, another has ShownFileName, and others inline QFile::decodeName or encodeName. All window code should convert paths in one consistent way, so the display of file names cannot drift between screens or dialogs.

Today the byte-to-text conversion for paths is written in three forms. The open-dialog code in this file inlines QFile::decodeName(QByteArray::fromStdString(...)) in NameLines and when setting lastChosenPath_, and it inlines QFile::encodeName(*chosen).toStdString() in BitBtn3Click. The last-opened code has a private Shown, and the value display has ShownFileName. All of these compute the same thing. The comment on ShownFileName records the rule: file names are bytes and are shown the way Qt decodes file names. I want that rule stated once, in a small window-level header with PathText and its inverse PathBytes. Each caller includes that header and drops its own QFile include and local helper.

A single pair of functions is better than leaving each file with its own wrapper. The encode and decode directions belong together, and a future change, such as handling non-UTF-8 names, then touches only one place. The behaviour must not change. PathText should still equal QFile::decodeName and PathBytes should still equal QFile::encodeName. A test should pin that a round trip of a non-ASCII name through PathBytes and then PathText returns the original string. It should also cover an empty path.